Creating a list layout is currently reachable only through the setup helpers. Other code, including the chart demo, needs to create one without depending on setup. The operation should be available from the database layer, and the demo should use it there while keeping the same arguments and behaviour.

The ChartDemo test code calls setup::createListLayout with the user, the layout id, a "Test : " + name caption, the name, the resolved modelId and the workspace count cast to int. It wraps the result in db::ok and then reopens ListLayout.DB to check the new row. The function only creates database records, so it belongs with the db code rather than with setup. Pulling in setup just for this couples the demo to installation logic it otherwise has no need for. I am moving the function into a db list_layout module and calling db::createListLayout here with identical arguments. That needs the db/list_layout.h include.

The setup version probably needs to be removed, or made to forward to the new one, and any other callers still need a look. The existing assertions already cover the behaviour. The create call must still succeed, and locating the row by ID in ListLayout.DB must still work. Both should pass unchanged after the move.